The COM Select dialog can only choose a numbered COM port. Users whose radio sits on the network, behind a TCP or RFC 2217 serial server, need to choose it there, see it tried first, and have the choice remembered, without freezing the UI.

The port-settings interface the dialogs use lets them read and change the COM port number and baud rate, close the link and save the settings file. It has no idea of a network radio. The engine already has --device, which can name a network device, but nothing the dialog can reach lets a user pick one or test it. I am adding three pure virtuals. The first reads the network address in use, or nothing when the link uses COM n. The second sets or clears that address and reports a reason when saving fails. The third is a probe that connects to the radio and closes again.

The probe blocks for up to the connect time-out, so the dialog must run it on another thread. It also has to stop at once when the dialog gives up, which is why it takes a const std::atomic<bool>& cancel. That needs <atomic>. The probe must not touch the link, so a failed attempt changes nothing.

Every implementer now has to provide all three: the engine adapter, the plain stub, and the test fake. The tests should pin down several things:
- the probe runs off the UI thread;
- the address is normalised to tcp://;
- a second OK while the probe runs does nothing;
- success gives close, then network, then save;
- a refusal shows host:port with the reason and leaves everything as it was.